In the double-booking check, the anonymous namespace carries a small helper that trims one field of an appointment record, and it is called from exactly one place. The single-use wrapper should go, with that comparison written out inline, so the namespace holds only helpers that earn their keep. Behaviour must not change.

Right now the anonymous namespace defines trimmedField(record, field). It returns CountedText::trimmed applied to TSchedaAppuntamento::raw(record, field). Within this file, its only caller is the near lambda inside DoubleBooking::find, which checks the record's Field::Data against date. Every other field access in that lambda, such as OreApp and MinutiApp passed to minuteOfDay, already calls TSchedaAppuntamento::raw directly. That makes the wrapper a one-off indirection. I'll delete it and write CountedText::same(CountedText::trimmed(TSchedaAppuntamento::raw(record, Field::Data)), date) in its place, which reads the same way as the neighbouring calls.

I'm not going the other way, turning the wrapper into a shared helper, because no other call trims a field. The expression does exactly what the wrapper did, so matching on date, the window check and the clash list stay the same. Existing tests of find should still pass unchanged. Whitespace-padded dates are worth checking to confirm that they still compare equal after trimming.